When the joined search first finds a milestone, `first_holding` names the first content of the piece before the current one. Contents in the carried-over bytes were already searched whole with their own piece and found nothing, so this answer is earlier than it needs to be. Callers then redo work on contents that cannot hold a milestone. The answer should start at the current piece's first content.

Right now, whenever a piece fills and its tail is carried into the next piece, `Joined` saves `piece_first_` into `previous_first_` before moving `piece_first_` to `added_`. On the first search that sets any `found_` entry while `hit_from_` is still `SIZE_MAX`, it records `previous_first_`. The stated reason is that the carried bytes belong to earlier contents. But a content lies whole in one piece, and the piece that first held the carried bytes was searched in full with them. If any content there had held a milestone, that earlier search would already have set `hit_from_`. So reaching back one piece only adds contents that are known to be clean. I will record `piece_first_` instead and drop `previous_first_` from both the carry branch and the members.

My reading is that a match crossing the boundary between carried bytes and new content still does not put a milestone inside one earlier content, but I should confirm that this is what `first_holding` promises its callers. On the very first piece, `piece_first_` is 0, so that case is unchanged. A test should fill enough content to force a carry, place the milestone only in a later content, and check that `first_holding` returns the current piece's first content rather than the previous piece's.